The data-fitting C header declares the task, construction and interpolation entry points. Yet most of the integer codes a caller must pass have no names. Partition hints, value and coefficient storage, spline order and kind, inner-condition kinds, parameter identifiers for the edit and query calls, the interpolation type word and the result layouts all have to be written as bare numbers like 16, 4 or 512. Only some end-condition kinds are named, and Akima's own end rule, 0, is not. Callers should be able to use named codes for all of these, so that calls document themselves and are hard to get wrong.

The header already names the end-condition kinds, starting at ZORN_DF_END_NOT_A_KNOT as 1, and flags such as ZORN_DF_SITES_SORTED. Every other code a caller passes is a raw number. The tour example shows the problem plainly. It creates a task with `1, 1, y.data(), 16, 1` and edits the spline with `4, end_kind == 0 ? 0 : 2, ...`. It then interpolates with `0, 0, ...` and a layout of 16. A reader cannot tell which 16 is a storage code and which is a result layout. Inside the implementation the same numbers are hard-coded: ids 1 to 5 and 14 to 23 in the field tables, `kind == 6/7/8` in evaluation_kind, `type == 4`, and `inner_kind & 8`.

The fix is a block of `#define`s in the public header, grouped by the call that takes each code. I am using macros, not an enum, because the parameters are int64_t. Every existing name in this header is also a macro, and the codes have to work from C. Each value must be exactly what the code accepts today, so nothing changes in behaviour. The partition hints are 0, 1, 2 and 4. Storage is 16, 32 and 128, and a comment notes that 0 reads as rows. Orders are 0, 2, 3 and 4. I leave order 1 unnamed because evaluation_kind rejects it. The kinds are 0, 1, 6, 7 and 8. INNER_KNOTS is 8, matching the bit test. The ids are 1–5 for the address operations and 14–23 for the value operations. The type word is 0 or 4. The result layouts are 16, 32, 256 and 512, named by their nesting.

Some accepted values stay without names on purpose. The cubic accepts kinds 0, 2–5 and 9, and all of them evaluate the same way. I describe that in a comment instead of inventing names for kinds that have no distinct meaning here. Layout 128 and 0 both fall into the first layout case of Layout::make. I name only 16 and say in the comment that the other two read the same. Any type word other than 4 searches, so TYPE_SEARCH is 0 and the comment says so.

ZORN_DF_END_AKIMA = 0 belongs with the end kinds. The value-field check accepts `v >= 0` for end kinds, and the example passes 0 for the Akima fit. My comment restricts it to the Akima construction. Whether the other constructions reject 0 still needs a look before I word that any more firmly.

The internal code should use the new names so the two cannot drift apart. That covers kValuesId and kCoefficientsId, the address and value field tables, the cases in evaluation_kind and Layout::make, the `caller_cells` test and the inner-knots mask. The tour example should also be rewritten with the names, since it is what users copy. Other callers and tests that use literals probably deserve the same pass, but I will check rather than assume.

Tests should pin the numeric values, because the names are now ABI. A static check of each constant against its literal would catch accidental renumbering. Beyond that, existing round-trip tests should still pass unchanged: create with PARTITION_NON_UNIFORM and STORAGE_ROWS, edit with ORDER_CUBIC, and interpolate with each RESULT layout. I also want an iEditVal/iQueryVal round-trip for every named id, so that id 14 really maps to nx and 23 to the auxiliary flag.